Several source and test files have lines longer than the project's formatter allows, and single-statement if and for bodies sit on the same line as their condition. A formatting check flags these files, and they read differently from the rest of the code. Reformat them to the project's style: wrap the long lines and put those bodies on their own lines. Behaviour, messages and assertions must stay exactly the same.

In the page-list test, the `exact` message literal and the QVERIFY2 that checks an early refusal both run past the column limit. That QVERIFY2 checks "acima do máximo de ", the "%1 de %2 registros" text built from `page * rowsPerPage` and `rows`, and "PDF". The same overlong lines turn up in the refusal message that TQRPageList::AddPage throws, in a QVERIFY2 in the generation test, and in the memory-measuring tool. That tool also keeps statements like `if (pid < 0) return m;` on one line. None of this is a logic fault. The files simply do not match what the formatter would produce.

I'll run the project's formatter rather than wrap the lines by hand, so the breaks match its rules and stay stable on later runs. The thing to watch is the string literals. The AddPage message is built by adjacent-literal concatenation and the test matches it by prefix and substring, so rewrapping must keep every fragment's text, including trailing spaces, exactly as it is. No test needs to change in meaning. The existing page-list and generation tests should pass unchanged, and that shows the messages and conditions came through intact.